Three places in the render and slideshow code (SlideshowDirector::waitForCache, FrameReadBack::readUpTo, FramePipeQueue::waitUnlessCancelled) each carry a hand-copied loop that waits on a condition variable while polling a cancel callback. Fold them into one shared helper so the unlock, check and relock behaviour cannot drift between copies.

Today SlideshowDirector::waitForCache loops while done() is false. On each pass it drops the mutex, calls cancelRequested(), and takes the mutex back. If cancelled, it sets bStopped, notifies cacheChanged and returns. If not, it calls wait_for with kReadyPoll and the done predicate. FrameReadBack and FramePipeQueue repeat the same shape with their own poll interval and cancel callback; those two guard the callback against being empty with `cancelled && cancelled()`. I'm moving that shape into a platform foundation helper, waitUnlessCancelled. It takes the lock, the condition variable, the poll interval, a cancel callable and the done predicate, and returns false on cancel. Each caller keeps only its own cancel handling.

The helper has to keep a few things intact. The mutex must be released around the cancel check, because the callback may need to take other locks. A null cancel function must count as "not cancelled", since FramePipeQueue and FrameReadBack pass a std::function that may be empty. The director passes a lambda over cancelRequested(). Tests should cover three cases: done is already true, so it returns true without calling cancel; cancel fires while waiting, so it returns false with the lock held; and an empty cancel callable, where the wait just finishes once done becomes true.